A person's details on a security log hold only a server image path and URL, so a photo taken or picked on the handheld for a new visitor has nowhere to live. I want the form to keep a freshly taken photo and show it in the photo frame in place of any stored one. The next save should then upload that new photo, not send the old path. This lets a log recorded on the device carry its person photo to the server.

Today the person details view holds only m_imagePath and m_imageUrl, and QML reads imagePath and imageUrl, so whatever the frame displays is the server copy. A picture of the person captured on the handheld is never kept anywhere. I'll add a QImage member, m_photo, with a setter that probably emits changed. I'll add a photoUrl property that prefers the local image and falls back to imageUrl. The local image most likely gets served through the LocalImages provider, the same way itemDetailCell::imageSource does for item pictures. This is better than pushing a fake file URL into m_imageUrl, because the upload needs the pixels and the frame needs a URL, and those are two separate concerns. hasPhoto counts either source.

The tricky case is a person who already has a stored path when a new photo is taken. If the path stays set, the save would probably send the path and drop the new image. So clearStoredPhotoPath empties m_imagePath, and the save code can test PersonimgPath() for emptiness to decide whether to upload. The odd capitalisation of PersonimgPath is unclear, but the save code presumably expects it. The save and upload side in the form still needs changing to use these. The client-server test should cover the full round trip: set a large photo on the header, save, and check that the log reaches the server with its person values and opens again.